A new end-to-end test suite for alarm bursts needs three helpers that today live privately in the broker-outage test file. One waits until the alarm log holds a given number of rows, one lists the alarm numbers of published messages, and one builds the sequence 1 to n. They should be shared from the common test rig header instead of being copied into each file.

Right now AwaitRows, Numbers and OneTo are free functions sitting above the BrokerAway fixture in one test file. AwaitRows polls a read-only AlarmLog every 20 ms. It asserts that a 20-second deadline has not passed, because while the broker is away the gateway gives no other sign of progress. The new burst tests need the same three things: they wait for thousands of rows, compare Numbers(alarms) with the logged order, and check against OneTo(kAlarms). I would rather not duplicate them, so I'm moving them into the shared header in namespace zalgate::test, next to Json, which Numbers already depends on. I'm keeping the wording of the existing comments.

Because these are now defined in a header, each one has to be marked inline to avoid ODR clashes. The header also needs its own chrono and thread includes for the deadline and sleep, and the old definitions must come out of the broker test file. One catch: ASSERT_LT inside a void helper only returns from the helper, not from the test. Callers should probably stay aware of that. BrokerAway should keep passing unchanged. The burst tests then exercise the helpers at far larger counts, so the 20-second deadline may still need a look.